The worked-example "Gruss" dialogue list is copied out by hand into several test files: this file's ExampleList, the conversion, move, list-command and element-dialog tests. When the line format changes, every copy has to be edited, and the copies can drift apart without anyone noticing. There should be one shared definition that all the tests use.

Right now ExampleList() in this file returns a literal vector of fourteen lines. They are the Gruss header with its condition block, own code, two messages, the Gespräch-beenden line and the closing root slot. The "Gespr\xe4" "ch beenden:" entry is split on purpose: it keeps the hex escape from swallowing the "c". The same lines appear verbatim in the other test files. One of those copies adds top-level code and a second header, and it depends on the Gruss lines being indices 0 to 12 with the root slot last. A shared helper in a common test header that returns the lines in that exact order serves every caller.

Here I keep ExampleList() as a thin wrapper, so existing call sites in this file don't change. It also keeps returning a std::vector<std::string> by value, which matches the current signature. The shared helper must reproduce the latin-1 byte exactly, because the tests write these lines to disk and read them back. The existing assertions already pin the content down: the conversion test compares built lines against the shared list. If the helper ever diverges, that test fails.